Downloads from the vendor origin land in the "update/" folder under the application's install folder. That folder may not be writable, so the update download fails. Vendor downloads should go to a writable data location when one exists, and fall back to the app folder otherwise.

Today onDownloadRequested checks fromVendorOrigin for the item's URL, the vendor base and the initiating page. If it matches, it asks downloadTarget for a path built from the suggested file name and settings_.resources.appFolder. Otherwise the target is empty and the user is offered a spot in the item's download directory. The trouble is the base. The app folder is the install location, which is probably read-only on many setups, so the update download has nowhere to go. The data_folders helper already has writableFolder, which takes the app folder, so I use that instead of inventing a new location rule here.

I put this in a small private const helper, downloadFolderBase, declared in the header next to onDownloadRequested. It returns writableFolder(appFolder), or appFolder itself when that comes back empty, so setups without a separate data folder behave as before. The vendor-origin check and the fallback for other origins stay as they are. Tests should cover two cases: with a writable folder, a vendor download's target sits under that folder's update/; with an empty result, it sits under appFolder.